The fleet summary's CSV and JSON output writes each report's path as raw bytes. Non-ASCII file names therefore come out garbled or replaced, even though the output is meant to be UTF-8. Paths should appear as proper UTF-8 text so spreadsheets and tools show the real file names.

findingsMatrixCsv currently passes reports[r].path straight to appendCsvField. Computer names, by contrast, go through toUtf8 because they are Windows-1252. Paths are not Windows-1252, so reusing toUtf8 on them would be wrong, as the header comment now notes. The path bytes need their own conversion, and the JSON summary has the same flaw. There, invalid bytes probably only survive because of error_handler_t::replace. I'll take a converter as a plain function pointer, std::string (*)(const std::string&). That keeps the CSV builder free of platform file-name handling. The fleet command passes fileNameText, and summaryJson calls fileNameText directly for the report, unreadable and host paths.

Callers have to change with the signature. The header declaration gets the new parameter, and cmd_fleet passes fileNameText. The existing summary test passes an identity lambda, which is captureless and converts to the pointer. It should still pin the exact RFC 4180 output with CRLF line endings and a quoted header. A further test could check that the converter's result, not the raw bytes, lands in the path column.